When a user types a file name with no extension in a save dialog, it gets only the dialog's fixed default extension, or none at all. The extension of the filter the user chose, such as "*.css" or "*.txt", is ignored. The name the dialog asks about replacing can therefore differ from the file that gets written. Save dialogs should add the chosen filter's single extension, and fall back to the default otherwise. Test answers should get the same treatment.

Today the header says a chosen name without an extension gets DefaultExt, and ExecuteFileDialog returns the hook's answer unchanged. With a filter like "CSS|*.css|Texto|*.txt|Todos|*.*", typing "notas" under the Texto entry gives no ".txt". I want one rule for what a save dialog adds: the chosen entry's mask, but only when it is a single plain "*.ext". "*.*", "*.htm;*.html" and "a*.txt" name no one extension, so those fall back to DefaultExt, and the result is empty when there is neither. A name counts as having no extension only if its file-name part has no dot, so "v1.0" and ".perfil" stay as they are. The rule applies to FileName and to every entry in Files, and never to open dialogs.

For the real dialog, setting a default suffix once up front would miss later filter changes. So the suffix has to be set on accept, from selectedNameFilter, so that the overwrite question names the file that is actually written. The hook path gets the same addition. Tests should pin down the filter's extension, a name that keeps its own extension or dot, the fallback under "Todos", and the replace prompt naming "estilos.css".